The project fund freezing window (form 271) still cannot be opened. Bringing it in means relaying to the branch counters. Those counters answer with statuses of their own, such as -60 for "no more rows". Callers need to see that status alongside the reply, not lose it or get it as an error.

Today ExchangeOn sends a packet on a channel and hands back the opened reply, but the caller learns the status the peer answered with only from client.Status(). For ordinary middleware functions that is enough, because any failure becomes an Error. The branch counters differ: a status like -60 is a normal outcome that the relay must tell apart from a real answer.

I'll add a thin companion next to ExchangeOn. It calls ExchangeOn and then copies client.Status() into an out parameter. This keeps the existing error rules in one place instead of duplicating the send and open logic. The documented contract is: -1 raises with the connection's text, a status above 0 raises with the kind's text, and anything else is stored and returned. I still need to check that ExchangeOn really lets other negative statuses through rather than raising on them. A test should pin down that -60 comes back in `status` with the reply opened, and that -1 and positive statuses still raise.